The way a client's address and rate-limit key are worked out lives in two places: the accepting server does it for the socket peer, and the connection repeats it by hand for the address the trusted load balancer names in X-Forwarded-For. They can drift apart, and the connection depends on the web server just to reach the key helper. Both should go through one shared, separately testable rule.

Today `Connection::client()` returns `m_client` unless the peer is `m_limits.trustedProxy` and an X-Forwarded-For header is present. It then takes the text after the last comma, strips spaces from both ends, and parses it with `make_address`, falling back to `m_client` on failure. It builds the Client from `address.to_string()` and `limitKey(address)`, which is why it includes the web server header. Meanwhile `onAccept` runs the peer through `clientAddress`, which turns a v4-mapped IPv6 address into plain IPv4, and `limitKey`, which zeroes the low 64 bits of IPv6 addresses and appends "/64". The forwarded path skips the unmapping, so the same client probably gets a different key depending on how it arrives.

I'll put the address-to-Client rule in one place, `clientAt`, used by `onAccept`. The header parsing goes into `forwardedClient`, which returns an optional Client, and the connection uses `value_or(m_client)`. That lets me drop the webserver include. A standalone function is easier to test than reaching into a live connection. Tests should pin down these cases: the last entry wins, surrounding spaces are trimmed, and a trailing comma, empty value or garbage yields nothing. A mapped IPv4 address should come out as IPv4, IPv6 keys should end in /64, and untrusted peers should still be ignored.